The package's gateway directory is set up 2770 and owned by a shared group, so that several producer users in that group can send into one queue. A producer running with a common umask such as 022 can leave the files it creates there without group write. The next producer of the group then cannot append to them or replace them, and its send fails. Whatever umask a producer runs with, every file the gateway creates in that directory should be readable and writable by the directory's group and owned by it.

As I read it, a send opens or creates the current queue file for the key and rewrites the index, meta.json. Those files probably get their mode from the open call filtered through the caller's umask. The setgid bit on a 2770 directory makes new files take the directory's group, but it does nothing for the mode bits. A producer with umask 022 therefore leaves a 0644 file, and the next producer, a different user in the same group, cannot write to it. The index is likely hit worst: it is rewritten on every send, and probably replaced rather than edited in place, so each producer can leave a fresh restrictive file behind for the other.

One fix would be for the tool to clear or widen its own umask before touching the directory. That would change the mode of everything the process creates, and it leans on process-wide state. I would rather make each file the gateway creates in that directory end up group read and write, whatever the umask. The creator has to do this, because after the fact only the owner can change a file's mode, and the other producer is not the owner. I still need to check every place that creates a file there: new queue files on first write and on rotation, the index and any temporary file it is written through, and any lock or marker files. Files that send-many creates for several keys at once need the same check.

The cases that matter are the handovers between users. The second user sends to a key whose file the first user created. The first user then sends to a key whose file the second user started. A batch spans an existing key and a new one. Each step must exit zero, or a missing permission shows up as the failing step.

The test runs only as root, since it needs setpriv to become uids 61001 and 61002 with gid 61000 as the only group and umask 022. The temp directory is opened to 0755 so those users can reach the gateway directory. It runs the six sends in that alternating order, then checks two things. The seven records, read back as a multiset, come out exactly once each. Every entry in the directory has both group bits 0060 set and belongs to gid 61000.